Running tapsim over a scenario leaves only console lines, an optional folder of screen PNGs and a disk folder, so anyone reviewing a run afterwards has to piece the story together from separate places. I want tapsim to be able to write the whole run as one HTML page, with the time line, the screens and the folders, at a file path given on the command line. That page is easy to read, archive or share. Without the option, behaviour stays as it is. The usage text should document the option.

Today main parses --disk and --screens together, each taking a following folder argument; --quiet sets a flag; anything else that starts with a dash is rejected as an unknown option; and the two positional files fill files[]. It then copies disk and screens into tapsim::PlayOptions and calls PlayScenario. There is no way to ask for a combined record of the run. The usage string lists the options and has to grow a line for the new one. Its first line also gets long enough that I split it across two string literals.

I handle --report in its own strcmp branch instead of folding it into the --disk/--screens branch. That branch chooses its target from a[2] and words its error as "needs a folder". A report is a single file, so it needs its own message, "--report needs a file". The branch has to sit before the generic dash check, or the option gets rejected as unknown. Like the folder options, it refuses a missing or empty next argument.

PlayOptions gains a report path, with "" meaning none, and a const TapInfo pointer that defaults to null. The report probably wants the plug-in's identification block, and main already holds it in tap, so I pass &tap rather than read the file again. tap lives until PlayScenario returns, so the pointer stays valid. PlayScenario and the report writer still need a look to make sure they actually use these fields. Tests should cover: a missing or empty --report argument gives the usage error; the option works alongside --screens and --quiet; and with no --report, no file is written.